The .qzt line layout ("S113", a four-digit hex address, sixteen data bytes as 32 hex digits, "AA") is spelled out separately in several places. The simulated radio's memory file, the configuration file reader and writer, and the flash line builder and validator each have their own copy of the data offset, the record start and end, and the address formatting. That duplication invites drift between what the tool writes and what the simulator reads. The layout should be defined once, and every reader and writer of .qzt lines should use that one definition, with files coming out unchanged.

Today the simulated radio's memory file keeps its own kDataStart of 8 and kLineBytes of 16. It writes each line by snprintf-ing the address as "%04X" of the low 16 bits, then concatenating "S113", the address, hexText of the sixteen bytes and "AA". It reads by taking substr at kDataStart + 2*j. The configuration file code has kRecordStart, kRecordEnd and kFirstCellColumn, and the flash code has a private byteText helper, so the same layout is written down three times. If one copy changes, the simulator could read something the tool never writes, or the reverse.

I am putting the layout in one shared header, files/qzt_line.h. It holds the line byte count and full line length, qztByteColumn for where byte j starts, qztByteText for the up-to-two characters of byte j, and qztLine, which builds a line from an address and the data text. In this file, kLineBytes becomes an alias. The too-short check compares against qztByteColumn(kQztLineBytes), which should be 8 + 32 = 40 as before. Writing calls qztLine with kConfigStart + at and then appends CR LF, which lets me drop the <cstdio> include.

qztByteText must return what a short line has, two, one or zero characters, because the flash validator and ExtractPackets16 rely on that. Here the length check runs first, so a full pair always comes back and pair[0] and pair[1] stay in range. qztLine has to keep only the low 16 bits of the address, as the old "& 0xFFFF" did. It must also write the data verbatim and not reformat it. A test should check both, plus byte 16 reading the trailing "AA" and short lines giving partial or empty text. The flash and configuration code should switch over in the same change.